Number fields in the edit forms accept values no column should hold. Typing "nan", "inf", "-inf" or a huge figure such as "1e30" into a numeric line edit is converted and written as if it were fine. On the requests page this hits the repeat-days, repeat-months and points fields. Non-finite numbers should always be refused. A field that has a sensible range should refuse anything outside it, with a message that names the allowed range. The typed text should stay in the editor, and nothing should reach the table. Ordinary input, including a comma decimal, negatives and an empty field as NULL, must still work.

Today `DbLineEdit::writePending` does nothing when the text is unmodified. Otherwise it hands the text straight to `writeInput`, and the conversion in `convertToField` turns text into a double through `QLocale::c().toDouble` after swapping a comma for a dot. That parse accepts "nan" and the infinities, and `convertToField` only checks the `ok` flag. So NaN or infinity passes as a valid value. Nothing stops a finite but absurd number either, because the edit has no idea what range its column means.

I fix this at two levels. In `convertToField` I treat a non-finite result as a failed conversion, so every double field refuses NaN and infinity even without a range. In the line edit I add an optional numeric range, checked before `writeInput`. When the check fails it reports through `m_link->setError` with a message naming the bounds, and it returns false. Text that does not parse as a number is not this check's business, and the field's own conversion already refuses it. An empty text also passes through so that it can become NULL.

I keep the range on the editor rather than teaching `convertToField` per-column limits, because only the form knows the meaningful bounds. The requests page then sets ranges on `repeatDaysEdit`, `repeatMonthsEdit` and `pointsEdit` from the limits in `columns`. The range check must also refuse NaN explicitly, since NaN compares false both ways. Testing `std::isfinite` together with the bounds covers that.

The control test should use a throwaway items table with a `price` column. For a field ranged from -100 to 100, the in-range cases are "1,5", "-7" and an empty text. In those there must be no error, `post` must succeed, and the stored value must be NULL exactly when the text was empty, or else equal the parsed number. For "1e30", "-101", "nan" and "inf" there must be exactly one error mentioning "from -100 to 100". The editor must still show the typed text, `post` must fail, and after `cancel` the table must still hold the earlier value. Without a range, "nan" and "-inf" must each still give one error. I expect that message comes from the field conversion and contains the typed text, but I still need to check its wording. The requests-page test should cycle the three edits through the same bad inputs, then confirm that a valid repeat of 7 posts and is stored.